The frames read the shape table straight out of memory block 0 at positions worked out from the tableBase and tableLimit settings. Those settings are not checked. A fractional, negative, NaN or too-large value can point those reads outside the block. Direct reads should happen only when every position they can reach is a whole number inside block 0.

At the moment TLevelerBlockSettings::Take sets tableBlock to block0 every time, whatever tableBase and tableLimit hold. The frames read at tableBase + i and tableBase + i + 1, for a whole i from 1 up to the larger of 1 and tableLimit. So the highest position is tableBase + Larger(1, tableLimit) + 1, and it has to stay below CQuonMemory::kBlockCells. tableBase also has to be non-negative and whole, meaning its floor equals itself. I check this once per block in Take and not on every frame, because the new block loop keeps tests off the feedback chain. When the check fails, tableBlock becomes nullptr. I expect the frame code already has a fallback path for a null table that avoids direct reads, but I still need to look at that.

Writing the condition with positive comparisons rejects NaN without extra code. Infinity also fails the bound. The zeros left after an open are accepted, since 0 + 1 + 1 is inside the block. Tests should cover the initialised values, the zeros, the exact edge where tableLimit of 64534 passes and 64535 fails with a base of 1000, and NaN, infinity, a fractional base and a negative base.